The bot tests for the trivia quiz and the 8-ball wrap nearly every string argument in QStringLiteral: default parameters, file names, incoming server lines and quiz arguments. The wrapping makes each call long and pushes the actual chat text and expectations out of easy view. This file and its sibling operator tests should read as plainly as possible, with the same strings passed and the same assertions checked. The small list-reading helper that several operator tests each define on their own should also live in one shared place. No test's behaviour may change.

In this test file, BotClient::start takes its question count and give-answers flag as QStrings with QStringLiteral defaults of "4" and "1". It writes the quiz to bottxt/lore.txt through a QStringLiteral path. The test bodies then feed chat lines such as "CHAT Nyx !8BALL shall%20I?" and "CHAT Ryo fire" into c.receive. They also pass trivia names and counts like "lore" and "2" into c.trivia, and read or remove bottxt/8ball.txt, with every literal wrapped the same way. Nothing in these calls needs compile-time QString construction. The tests are not performance-sensitive, and the wrapping mostly hides the text the assertions are about.

I want to drop the wrappers and pass plain string literals, leaning on QString's implicit construction from const char*. That only works if the test build permits implicit ASCII casts. The sibling operator tests and the tournament helper tests are moving the same way, but I still need to check that no QT_NO_CAST_FROM_ASCII or restricted-cast define applies to the test target. Plain literals are also UTF-8 by default in Qt 6, and every string here is ASCII, so the content is identical either way.

A few call shapes deserve a closer look rather than a blind substitution. c.receive is called with a single string and with a braced list. With plain literals, the single form must still resolve to the QString overload, which it should: reaching QStringList from const char* would take two user-defined conversions. The braced list of char pointers must still build a QStringList and not match anything else. The concatenation "CHAT " + answerers[i] + u' ' + kAnswers[...] relies on the const char* plus QString operator, which yields a QString, so the result is the same. I keep QString::number for the drawn count. I also keep the QLatin1String in last.contains("Time is up"), because that is a comparison argument and not a construction; rewriting it gains nothing.

I considered converting the whole suite to u"..."_s or QStringLiteral consistently instead. The direction the neighbouring files take is plain literals, and mixing styles across the operator tests would be worse than either choice. So I match them.

The neighbouring admin test keeps its own entries(QListWidget*) helper, and the tournament test has an identical items helper. Both walk a list widget and collect item texts. Since every user of OperatorClient can use it, I put one inline entries next to OperatorClient in the shared header and delete the local copies. Any remaining callers of the tournament test's items then need to switch to entries, and I have to make sure no other test defines its own entries that would now collide inside an anonymous namespace. A trivial tidy of the loopback test's three-line initTestCase belongs to the same cleanup.

For verification, the point is that nothing observable moves. Every QCOMPARE in this file must see exactly the strings it saw before. That covers the 8-ball activation and deactivation lines, the trivia announcement, the "Time is up! The answer is: nine" message, and the missing-8ball-file box. The data-driven scoring test must pass for every row, which exercises the concatenated receive path. The switching tests must still leave ChatBotOn, TriviaOpen and both timers in the expected states. If the whole suite builds without ambiguity errors and passes unchanged, the change is correct.